During an archive run the process holds more memory than it needs. The user database connection keeps its full page cache filled from the survey while the archive file is being written, even though that connection only reads in that phase. That memory should be given back for that phase, and the full cache should return for the deletions at the end. Each progress picture also repaints the whole skinned window, which is wasteful.

Right now the connection's open routine runs a file-local `kCacheSizeSql` pragma that sets an 8 MiB cache. Its result is ignored, and nothing else can refer to that size. The comment explains the number: a 500,000-row copy runs about four times slower with SQLCipher's 2 MiB default, and more than 8 MiB gains nothing measurable while pushing the wizard's process above 64 MiB. In an archive run the user database connection keeps whatever pages the survey pulled in, alongside the archive's own connection. During the copy the user database is probably only read once per table, so that cache mostly sits idle.

I want the size in one place. I'll make it a class constant, `kCacheKiB`, and build the pragma text in `Open` from it. Then I'll add `SetCacheKiB`, which goes through `Execute` so a failure comes back as a `Status` instead of being dropped. It targets `main.cache_size` so only the main database is touched. `ArchiveRun::RunSteps` lowers the cache to 1024 KiB before making the archive file. `FinishArchiveFile` restores `kCacheKiB` before `ApplyPendingDeletes`, and runs the deletes only if that restore succeeded. If the restore fails, the run goes down the same path as a refused delete. The header comment says a smaller cache gives its pages' memory back at once. I'm relying on that and should confirm it with SQLCipher. Separately, the throttled `RepaintWindow` in the archive form should stop forcing `repaint()` and leave painting to `processEvents`.

Tests should check four things. A fresh connection should report `cache_size` as -8192. After `SetCacheKiB(1024)` it should report -1024. A run should end with the full size restored before the deletes happen. A failed pragma should surface as a failed `Status`.